The sources-page and window tests re-check rules that belong to lower layers. The page test walks four kinds of malformed address. It tests Apply and Delete with the selection forced to -1. The restart test deletes an entry, checks every check state and compares the exact normalised text of a new address. When address parsing or settings storage changes, these UI tests break alongside the unit tests that own those rules. Each rule should be asserted in one place. The page and window tests should keep only the wiring: refusal reaches the user, and the list survives a restart.

Today SourcesPageTest's add test loops over four junk inputs: empty, a bare scheme, a host with a space, and an ftp address. For each it asserts that nothing is added, that one error starting with "Источник не добавлен: " appears, and that the edit keeps the text. Which inputs count as junk is a parsing rule. The new comment credits it to TypedSource's table. I still need to confirm that table really lists those cases before I drop them here. What the page owns is only this: a refused address adds nothing, reports why, and stays in the field. One representative, "http://my host/", pins all of that.

The same applies to the Apply test. Its refusal loop mixes "not an address" (parsing again) with "b.example.org/", which collides with another entry's repository. Only the collision is about the page's list, so that one case stays, with the "Источник не изменён: " prefix and the unchanged texts. The first Apply with SelectEntry(-1) and the first Delete with no selection call the page API directly to fake a state. ApplyAndDeleteFollowTheVisibleSelection already reaches the no-selection state the way a user does, with a Ctrl+click on the selected row, and checks that nothing is replaced or offered for deletion. I will widen its comment to say that it also covers the case without a selection, and drop the two synthetic blocks.

The "existing repository is selected instead" part added both b and c so it could click row 2 before retyping A. A third entry adds nothing to that check. With only b added I click row 1, and the expected count becomes 2, while currentRow, ModelSelected and the edit text stay AUrl at row 0. There is one edge here: the single junk Add no longer clears errors_ beforehand. So the ASSERT on exactly one error depends on the earlier successful adds having reported nothing. They probably don't report anything, but the assertion will catch it if they do.

In WindowTest the restart test currently seeds a, b and c. It checks that all three start checked, deletes c through the toolbar, unchecks b, adds a never-refreshing address, and then asserts the normalised form of that address at index 2. Deleting through the toolbar is the delete test's business. Initial check states and the exact stored text belong to settings and list storage. I'll add a comment pointing at SettingsTest, while TSourceList's own DisabledValues test is dropped as well. What the window owns is that the list it shows on close is saved and shown again on the next start. So I seed only a and b, uncheck b, add the never address, and keep the size-3 assertion on what was left plus the comparison after restart.

Other files get the same treatment. I drop the TSourceList DisabledValues test and collapse the PackageDetails tests around NextDependency. I also trim HTTPGet cases that belong to refresh or download, along with the conditional-request test, and leave the scratch-file names to WorkFoldersTest. Each of those needs its owner to still cover the case, so I should check them one by one rather than assume.

What the remaining tests must pin down is the contract at each seam. The page turns a refusal into one prefixed error and keeps the text. An existing repository typed differently selects that repository and adds nothing. Apply refuses a collision without changing the list. Apply and Delete act only on the visible selection. The window round-trips its list, including check state and a user-added entry, across a restart.